Several lines in the reducer header run past the project's line-length limit. These are the one-line loop in combine, the lambda signature in pullback, and the log call inside optional(). The same kind of overlong lines show up in tests, request types and the reducer setup elsewhere. The code should be laid out the way the project's formatter wants, so that running the formatter changes nothing and later diffs only show real edits. Behaviour must stay exactly as it is. This is purely a layout cleanup, and it matters for reviewability and for keeping formatting checks quiet.

Reducer::combine folds every child reducer's result into one optional effect. It does this in a single-line for loop that calls Effect<A>::merge, and the statement runs past the column limit. pullback builds a parent Reducer from a lambda. That lambda captures child, state and toLocalEnvironment, and its parameter list is wrapped awkwardly against the opening parenthesis. optional() wraps a reducer so it works on std::optional<S>. When the state is absent, its lambda returns a fireAndForget effect that logs the debug message about a nil state. None of this has a logic problem. The only issue is layout that does not match what the formatter produces.

I'll reflow these to the formatter's output rather than hand-tune them. In combine, the loop body moves onto its own indented line with no braces, and the merge call stays unchanged. In pullback, the lambda goes on a fresh line after Reducer<PS, PA, PE>( and its body is indented one level deeper. optional() goes the other way: the lambda starts on the constructor's line and its parameters wrap, which lets the body drop one level. Both shapes are probably the formatter's own picks given line lengths, so I won't force them to match each other. A style that makes the tool fight me would be reverted on the next format run.

The semantics must not move. The captures, the early returns of std::nullopt when Path::extract fails or the child yields nothing, and the map<PA>(&Path::embed) call all stay the same. So do the log text and severity and the final Effect<A>::none() fallback in combine. I need to be careful that no token changes while re-indenting. A dropped template keyword or capture would compile differently or not at all.

The same pass touches other places: the loading-screen tests, the TapToPay list test helpers, the request structs' fromJson and description, and the reducer setup that pulls back postsale and details. They get the same treatment. No new test is needed. The existing tests covering combine, pullback and the optional nil-state path should pass untouched. The real check is that the build succeeds and a formatter run afterwards leaves every file unchanged.